The client, plate and notes of a vehicle travel through the application in two shapes. The history entries and the file headers keep them as three loose std::string fields, while the UI side keeps a Qt-string VehicleDetails struct. Every hand-off between the two converts field by field in both directions. This happens in the history recorder, in the workshop's put-back and header code, and in the dialogs. It is noisy, easy to get wrong, and the three fields can drift apart. We want one vehicle record used everywhere, with no change to what users see or what gets stored.

At present HistoryRecorder works with two separate forms of the same data. entryNow reads s.details() as a VehicleDetails and copies client and plate into the entry with toStdString(). putBackSending copies source.client and source.plate from the FileHeader into the entry, but only when either of them is non-empty. The sheetRequested handler and annotate both rebuild a VehicleDetails from e.client, e.plate and e.notes with QString::fromStdString. annotate then takes the edited details apart again into three strings for store().annotate. Each of these spots is a chance to drop a field, and notes is already handled unevenly.

The need comes from the duplication itself. Entry and FileHeader now hold the three fields as a single tuma::Vehicle member, vehicle. I could keep VehicleDetails as a Qt-side type and add helper conversions. But that keeps two types for one thing, and the conversions would still be everywhere. The better route is for the UI to speak tuma::Vehicle directly and convert to QString only at the edges where a widget needs text. DetailsDialog does that in its field() and details(). The plate lambda in House does it with fromStdString. Then the history code just passes e.vehicle along, and store().annotate can take the whole record.

Edge cases need care. entryNow must still copy only client and plate from the typed details, not notes, so I assign those two members rather than the whole struct. putBackSending keeps its condition: the source file's client and plate override only when at least one of them is non-empty, and again notes is left untouched. The sheet and walk-print signals now carry e.vehicle, which includes notes, just as the old VehicleDetails did.

Several other places have to follow. The Services::details function type, the sheetRequested and walkPrintRequested signal signatures, and the House lambda all change. The workshop's headerNow, its WindowSteps header callback and lastDetails change too. detailsOf is removed, and askDetails takes a tuma::Vehicle&. The store's annotate overload probably needs a look to be sure it stores all three fields. A test should pin down a few things. entryNow picks up client and plate from the typed details. putBack takes the file's values only when one of them is non-empty. Annotating an entry round-trips client, plate and notes through the store unchanged.